A verified backup leaves the main window frozen from the end of the copy until the check starts. The window should get its turn at once. The backup must still never be passed as verified if the data changes in that gap; it should fail with a clear message instead.

Today backupVerified copies the live database with copyBeside, whose last step holds the window. It then takes tableCounts straight away, on the comment's promise that nothing writes in between. Only then does besideWindow start ticking EventTurns, so the window waits through the counts and until the first tick. I want the window served immediately, both before the counts and on entry to besideWindow's loop. The catch is that a turn of the event loop could, in principle, run something that writes, and then the counts would no longer describe the copy.

I could skip the turn and keep the old promise, but that leaves the window hanging. I could recopy after the counts, but that is heavy. Instead I read sqlite3_total_changes on the live connection before the turn and again after the counts. If the value moved, I fail with "备份时数据有改动，请稍后再试！" and let the existing catch handle tmp. User input should probably still wait, so this is a guard rather than the expected path. That counter only sees writes made through this connection, so writes from another process still need a look. A test should make a write during that turn and check the backup fails with that message rather than renaming over the file, and check that an undisturbed backup still verifies.